The /U firmware option treats absolute paths differently from names in the program folder. An absolute path is accepted with no check that the file exists, it is never classified, and its version stays empty. A file of either kind that is not hub firmware at all is still accepted. The early refusals (export together with update, or a build that forbids updating) leave the restored copy of the carried image on disk. Both kinds of path should be checked, classified and versioned alike, unusable files refused, and nothing the tool wrote should outlive a refusal.

SelectFirmwareSource first calls vExtractBinFiles, which restores the carried image next to the program. It can then refuse early, when m_bExport is set or when force_disable_fwupdate is 1. Both refusals show a message and return endProcess(kCommandLineError) without cleaning up, so the extracted file stays behind. I will call vRemoveBinFiles before each return. This matches what the start-up failure procedure elsewhere already does before ending the process. The missing-file refusal ends through vShowUsage, and I still need to check whether that path removes the files too.

The absolute-path branch is a shortcut: any name containing ':' is stored in m_strFWBinFilePath and accepted at once. I could copy the existence check and classification into that branch. It is cleaner to drop the shortcut and build the path once: the name as given when it has a drive, or strProgramFolder plus a backslash plus the name otherwise. Both then run through the same bCheckFilePathExists, "Input FW File is not exist!!!" refusal and vIsValidHubFirmware call. A non-existent absolute path such as Z:/nowhere/Fw_1.bin will now end with the usage exit instead of being accepted.

vIsValidHubFirmware returns major types 0 to 3, and higher values are classification errors (0xF2, 0xF6, 0xFF). Today the result is stored in m_bMajorType and never checked, so a garbage file goes on to the update. I will refuse anything above 3 with a named limit instead of a bare 3. The refusal logs the path and the value in hex, shows "The FW is not valide, Please check again!!", removes the bin files and ends with kCommandLineError. The version comes from the name, "Config_250318_25_01_0C.bin" giving 25031825010C. For an absolute path only the part after the last backslash or slash should be used, or the folders end up in the version string. If no separator is found, find_last_of returns npos, and npos plus one wraps to 0, so the whole name is used. The relative case keeps using the name as it was.

The option tests need updating. The absolute case should point at a real file in the program folder, C:\HBX\Config_250318_25_01_0C.bin, and expect m_bMajorType at most 3 and m_strCurFileFWVer equal to 25031825010C. The old Z:/nowhere case moves to the errors table: exit -10, the "File/Path Not Exist" log line, the "not exist" box and the usage text. A test with an invalid image should also confirm the refusal and that the extracted files are gone afterwards.